When a dataset uses batch-optimistic locking, its posts and deletions are written to the audit log at once, even though nothing reaches the database until the batch is sent. A cancelled or failed batch then leaves audit entries for changes that never happened. Audit entries should appear only once the batch has actually been sent.

Right now, DoAfterPost and DoAfterDelete take m_pendingAudit and pass it straight to writeAudit. That is fine when a post is sent at once. With LockType::BatchOptimistic, though, the row stays on the client until UpdateBatch, so the audit runs ahead of the data. I will route both paths through one helper, auditChange. In batch mode it appends the row to a list, m_batchAudits. Otherwise it writes the row as it does today. The base class gives me hooks for after a batch is sent or dropped. I will override DoAfterUpdateBatch to drain the list with std::exchange before writing, so a re-entrant change starts a fresh list. I will override DoAfterCancelBatch to clear it.

Closing the dataset discards unsent changes, so DoAfterClose also clears the list. A failed UpdateBatch keeps its changes pending. The queued audits should therefore survive that failure. I need to check that DoAfterUpdateBatch runs only on success. Tests should pin three things. In batch mode, no audit row is written before UpdateBatch and all of them are written after it. CancelBatch and close write none. Optimistic mode writes as before.